In BestBreak, the same six running-sum updates (count, sum of x, sum of r, sum of squares, cross product) are written out twice: once when building the total over all pairs and again when growing the left segment. This duplication is easy to get out of step when someone edits one copy. I want the accumulation expressed in one place, with results exactly as they are today.

Today BestBreak keeps a local Sums struct with fields n, x, r, xx, xr, rr and an Sse() method. The total loop over all n pairs and the left-segment loop each increment n and add x[i], r[i], x[i]*x[i], x[i]*r[i] and r[i]*r[i] by hand. The two blocks are identical. A slip in one, such as a wrong index or a missing term, would silently skew the sse comparison. Putting an Add(xi, ri) member on Sums next to Sse() keeps the update beside the formula that reads it, and turns each loop body into a single call.

I am leaving the right-segment construction as it is. It builds by subtracting left from total through aggregate initialization, and that order depends on the field declaration order, which does not change. Adding a member function still leaves Sums an aggregate, so that brace initialization keeps compiling. Summation order and the arithmetic per term are unchanged, so the floating-point results should match bit for bit. A test of BestBreak's chosen break index and sse_two should pass unchanged. The case that matters most is a series with a clear slope change near min_pairs.